When a long printout starts, the paper check that comes before the first page can take a while, because it draws the job's pages to see whether they fit. During that time there is no progress window, and the user cannot cancel. Only a busy cursor shows. The progress and Cancel should cover the whole job, from the paper check to the last page. A Cancel during the check should start no job and write nothing. When the paper is refused, the "paper too small" notice should appear only after the progress window has gone.

Today `PapelAdmitido` does two things in one call. It measures the printer's page against `prueba.legible`, searches `MenorPapel` under a `BusyCursor`, and shows the notice straight away. `TrabajoImpresion`'s constructor calls it before it creates anything that reports progress, so the check gives no progress and cannot be cancelled. The Spreadsheet's print commands have the same gap: the row search runs under its own `AvanceTrabajo`, but the paper check that follows runs outside it. The reason is that deciding and telling are joined in one call, so the check cannot run inside a progress window without the notice also appearing inside it.

I will split the decision from the telling. `RechazoDelPapel` returns an optional `PapelCorto`, which holds the least paper and whether the pages would print turned, and it is empty when the pages print. `AvisaRechazo` shows the notice. `PapelAdmitido` stays as the two together for callers that want no progress. `TrabajoImpresion` gets a `progreso_` member, created before the check, and a private `Admitido`. `Admitido` runs the check under `PasosDeDibujo` tied to `progreso_->Paso()` and catches `ImpresionCancelada` as "no job". `AvisaRechazado` sets `rechazado_`, resets the progress, and only then tells the user. The header needs only a forward declaration of `ProgresoImpresion`, because the member is a `unique_ptr`. I would rather not add a cancel flag to `PapelAdmitido`, because the step hook already carries cancellation through the drawing.

There are some edge cases. A cancelled check must not set `rechazado_`, since the user was not refused. Jobs that weigh their pages as they draw them still skip the up-front check. Print Preview draws on its own engine, which the progress is probably told about when it is made. Tests should pin three things. A Cancel during the check leaves no PDF, no draft and no preview. A cancel partway through a page changes nothing already written. A refusal still names the same least paper.